When a document is saved as a copy, expressions still take identifier renames one pair at a time. That can treat their media lists differently from a parent's relation list, which already handles the whole batch of renames at once. Expressions should accept the full set of renames in one pass, with their media lists following the parent's ordering rule, so save-as gives consistent references.

Right now ParentObject::RenameAllRelativesGUIDs does the batch list renaming inline on the list from findRelation(QString()), and only for file-system IO. Each rename takes the first entry for its old key that an earlier rename has not already claimed. Matched entries are removed back to front, and the new identifiers are appended in renaming order. Expression::RenameAllRelativesGUID takes a single old/new pair. It sends manifestedby through bRenameInList and compares single-valued fields with bSameGUID. Running pair by pair over a list can give a different entry order and duplicate handling than the batch rule.

I'll move the batch algorithm unchanged into a const DocObject::renameInList that takes an SEColl::Record. It changes the StringList only when the field is valid and m_io is file-system, and sets bChanged when an entry is renamed. ParentObject then just calls it on relationField(). I still need to confirm that relationField() gives the same field findRelation(QString()) did. Expression switches to the override that takes GUIDRenames and adds the same file-system guard. It walks every field, not just the first of each name. Manifestedby goes through the shared helper. For versionguid, part-of, followed-by and the renamed relation names, the new value comes from the first rename listed for that old key. The header override and its comment change to match. Tests should cover duplicate old identifiers in manifestedby, the appended order, single fields taking the first rename, and parent lists behaving exactly as before.